The action label, a blue link-style label bound to a QAction, only works with the mouse. A keyboard user cannot reach it with Tab, sees no focus indication, and cannot trigger its action. Screen readers also get no useful name for it. The label should take the focus with Tab but still not steal it on a click, and it should draw a visible focus frame. Enter, Return or Space should trigger the action once, even when the window has its own shortcuts on those keys. Its caption should be exposed as its accessible name. This matters for accessibility and for keyboard-only use.

Today TActionLabel is a QLabel with the default focus policy, so Tab skips it. It has no key handling. The only path to the action is mouseReleaseEvent. That path checks that the press started inside, that the release is inside, and that both the widget and the action are enabled, then calls action_->trigger() through RunGuarded. FollowAction keeps the text in sync with the action's caption but sets no accessible name, so a screen reader has nothing meaningful to announce.

I'll pull the enabled checks and the guarded trigger out into a small Run() helper. The mouse and the keyboard can then share one path, so a disabled label or action is ignored the same way for both. The focus policy should be Qt::TabFocus, not StrongFocus, so that clicking still leaves the focus where it was. keyPressEvent handles Space, Return and Enter. Keypad Enter carries KeypadModifier, so the key test should reject any modifier except that one; Ctrl+Space must fall through. I'll skip auto-repeat so that holding a key doesn't fire the action repeatedly. There is a catch: a window-level QAction bound to Space or Return would win as a shortcut before keyPressEvent ever runs. So I override event() to accept ShortcutOverride for exactly those keys, which hands them to the label.

A QLabel draws no focus indication of its own. After the normal paint, when hasFocus() is true, I'll draw PE_FrameFocusRect through QStylePainter, with the background colour filled in from the widget's palette. FollowAction should also call setAccessibleName(caption) whenever the caption changes. The header needs the three overrides declared, and its description comment should mention the keyboard and screen-reader behaviour.

The test should check several things:
- A click triggers the action but does not move the focus off a preceding button.
- Tab lands on the label.
- A grab of the focused label differs from an unfocused one, which proves the frame is drawn.
- Return, keypad Enter and Space each trigger exactly once, while a window action with Space/Return shortcuts never fires.
- A plain letter and Ctrl+Space do nothing.
- The accessible name follows the caption with the mnemonic stripped.
- Once the action is disabled, the label loses the focus and the keys no longer trigger it.